In the main window the remote file list only allows in-place renaming when a wireless connection exists and reports that it can rename. Files in the sync folder can always be renamed, but the list gives no way to do it. Renaming should work there too.

Right now CreateLists turns on LVS_EDITLABELS for remoteList_ only if environment_.wireless is present and CanRename() returns true. That check runs once, when the lists are created. So when no wireless server exists yet, or its client cannot rename, label editing stays off for the whole session, even when the remote pane shows the sync folder. The style is the wrong place to decide this. It is fixed per window, but whether a rename is possible depends on what the pane shows at the moment. I'll set LVS_EDITLABELS unconditionally and move the decision to the begin-edit notification. For the sync folder the edit just proceeds. For the wireless server the handler asks environment_.wireless->CanRename() and cancels if it says no, or if wireless is null.

The other way would be to toggle the style each time the pane switches source. That spreads style fiddling across every navigation path and still misses a client whose capability changes. The begin-edit handler probably needs updating, and I still need to check whether it handles LVN_BEGINLABELEDITW at all. Tests should cover three cases: a sync-folder item can be renamed, a wireless item with a client that cannot rename is refused, and a null wireless pointer does not crash.